The trend view class does too much. It draws the x axis, grid, vertical scales, limit lines and axis titles itself as private members, next to its layout, scrolling and curve code. The axis drawing should sit in its own self-contained unit, so each part is easier to read and test. The drawn output must not change.

Today TrendView owns the axis helpers as private members: XLabelText, XLabelWidth, DrawAxes, DrawXAxis, DrawXLabel, DrawLimitLines and DrawAxisTitles. They reach straight into members such as m_scroll, m_model, m_geo, m_nFrame, m_nTimeLabelLines, CharWidth() and Channel(c). I want to move them into a separate drawing object. It is built from a const TrendView plus the frame width and the number of time-label lines, and DrawChart creates it and calls Draw where DrawAxes was called. That is how DrawTrendBands already takes *this, so the pattern is one the code uses. A friend class would be the other way, but it would keep the tight coupling. Since the new object can only use the public interface, XPixelsPerUnit has to move into TrendView's public mapping section. The moved code also needs public accessors for the model, geometry, scroll position and the label and title fonts, which I still need to check exist or add.

The char width is now computed once, in the constructor. It falls back to half the char height when charWidth is 0. That has to match what CharWidth() returns, which I still need to confirm. Otherwise label spacing and collision checks shift. A test should render a chart before and after the move and compare it. It should cover two-line time labels, index axes, a zero grid step, and channels with limit lines.